Deleting a folder tree looks at every entry several times: once to see whether it is a link, again to see whether it is a folder, and once more while removing it. On large trees, where each path lookup is costly, this makes deletion slow. Each entry should be looked at once, with the same result: links removed without touching their targets, folders descended into, files deleted.

Right now deleteFolderTree calls isLink, which does one GetFileAttributesA on the child's path. It then calls child->isDirectory(), and for plain files child->remove(), and each of these probably resolves the path again. Where every Windows path has to be translated to a host path, and a name can cost an lstat plus a case-insensitive directory search, three lookups per entry add up fast. A single GetFileAttributesA already returns both FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY, so I read it once into a local, test the reparse bit first (a link to a folder must never be descended into), then the directory bit. I drop isLink because nothing else uses it.

In the file branch I call std::remove on the path directly instead of child->remove(), then release the child as before. I still need to check that std::remove behaves like child->remove() for read-only files. An entry whose attributes come back as INVALID_FILE_ATTRIBUTES now goes to the file branch rather than to isDirectory; a failed remove there is harmless. A test should cover a tree with files, nested folders, a link to a folder outside the tree and a dangling link. Afterwards the tree should be gone and the link target should still be intact.